The shared test header exports a `crlf` helper for converting inline "\n" messages to CRLF, and the display test class carries a `stackingIndex` helper. Each is used at only one call site. The shared surface should hold only the EML corpus access, with single-use helpers folded into their tests.

The header currently offers `corpusMessage`, `corpusNames` and a `crlf` function that replaces "\n" with "\r\n". Its top comment also advertises inline messages travelling with CRLF. The only caller I know of is the broken-structure test in the message tests. So I inline the conversion there, building a `QByteArray` from the literal and calling `.replace("\n", "\r\n")` on it. Then I drop `crlf` from the header and cut the comment back to describe only the corpus. I should grep for any other users of `crlf` before removing it, because a stray caller would fail to compile.

The display test has the same pattern with `stackingIndex`, used once. I take `topLevel()` once, note that it is ordered bottom to top, and compare the two `std::find` iterators directly. This also avoids building the list twice. The assertion's meaning should stay the same: the client sits above the other window, and the message test still exercises CRLF input for both content types.